The test helpers each carry their own copy of the routine that turns "\n" line ends into CR LF, under differing names and with small differences between copies. Test support code should have one shared definition, so that the expected PDF bytes are built the same way everywhere.

This font test header defines an inline withCrLf that writes a '\r' before each '\n' and reserves some extra space for it. The settings-file helper has an identical loop without the reserve. The expected-document helper names the same routine crlf. Three copies in one namespace can drift, and if two of these headers are ever included together, the two identical inline withCrLf definitions would be redefinitions in one translation unit. I am moving the version with the reserve into the shared plain-text support header, next to withoutWhiteSpace. It gets a comment saying it matches how the PDF writer and Unspool end their lines.

Here I drop the local definition and include support/plain_text.h. The other two headers get the same include, and ExpectedDocument::add switches from crlf to withCrLf. The behaviour of the routine is unchanged, so the existing PDF byte comparisons serve as the check. Any other callers of crlf still need a look.